Saving a spectrum whose name is long enough to be cut to fit a file name breaks when a different spectrum with the same name and timestamp already sits in the folder. The second copy's name gets " (2)" added after the cut, so it runs over the file-name length limit and the save fails. Copies of long-named spectra should save like any other copy.

Today `filePath` builds "<name> -- <timestamp>.csv" and cuts the name, never inside a character, so the whole file name stays within `MAX_FILE_NAME_BYTES`. But `write`, when the first name is taken by another spectrum, strips ".csv" from that finished path and appends " (N).csv". The cut was sized for ".csv" alone, so for a name already at the limit the copy's name grows past it by the bytes of " (N)". The file system then probably refuses it, and the spectrum is not saved. Patching the length inside `write` would mean repeating the cutting rules there. It is simpler for `filePath` to take an optional `copy` argument, default 1. Above 1 it uses " (<copy>).csv" as the extension, and the existing `fixed`/`room` arithmetic already counts the extension's bytes, so the name is cut further by exactly what the number needs.

`write` then asks `filePath(spectrum, folder, copy)` for every copy after the first. The stem of a copy may be shorter than the first file's stem, which is acceptable. With `copy` at 1 the result stays as before. The header comments on `filePath` and `write` need to describe the copy form. A test should take a name that fills the limit, with multi-byte characters near the cut. It should occupy the first name with a different spectrum and check that the save lands in a "(2)" file whose UTF-8 name is at most 255 bytes. It should also check that a large copy number such as `MAX_NAME_COPIES` still fits.